The same loops that read and write a whole buffer over a pipe, retrying on EINTR, are copied into several places: the install helper, a server client class, and the test git server. The copies can drift apart. I want one shared version that all of these use.

This file has its own file-local ReadAll and WriteAll under the non-Windows branch. Each one loops on ::read or ::write, retries on EINTR and fails on a zero or negative count. A class elsewhere has the same two as static members, and the test git child writes with a similar loop. I plan to move these into a pipe_io.h header with ReadAll and WriteAll in a pipe_io namespace. Here, using-declarations are enough, so Serve and the other callers stay unchanged. I include the header inside the existing #ifndef _WIN32 block because the functions depend on POSIX read and write. The shared version has to behave exactly like the removed copies, including treating a zero return as failure. Otherwise code that expects a closed pipe to end the loop would change its behaviour.

The other copies also need updating. The class keeps thin static wrappers, and the test git child writes through pipe_io::WriteAll with SIGPIPE blocked, so a git process that exits early does not kill the test. A test should check that a full round trip over a pipe works, that reading from a closed pipe returns false, and that a write interrupted by a signal still completes. It is probably worth checking the build include paths, because this file includes the header by its bare name while the others use "programs/pipe_io.h".